The side toolbar of the document area shows icons only. On systems whose icon theme has no icon for Previous, Next, Close or Close All, those buttons come out blank, or nearly so, and users cannot tell what they do. Each of these buttons should always show a recognisable icon, falling back to the platform style's stock one when the theme has none. Separately, a newly opened editor should pick up the start-up look as soon as it is connected.

Right now CreateDocumentArea walks a flat list of action names, "actPrev", "actNext", a "-" separator marker, "actClose" and "actCloseAll". For each name it either adds a separator or looks up the QAction with Action(name) and adds it to the SideBar() toolbar. The bar is icon-only, so when the action has no icon, probably because the theme lookup came back empty, the button has nothing useful to show.

I'll turn the list into an array of pairs, each action name with a QStyle::StandardPixmap fallback: SP_ArrowLeft, SP_ArrowRight, SP_DialogCloseButton and SP_DialogDiscardButton. The separator entry needs some value to fill its slot, so I give it SP_CustomBase, which is never used. In the loop, if a->icon().isNull() I set style()->standardIcon(pixmap). I only fill in missing icons and never override, so themed icons stay as they are. Since this changes the shared QAction, the same fallback icon probably also shows in menus that use these actions, which seems fine. Setting the icons from the main action setup instead would touch every toolbar. Keeping the fallback where the icon-only need arises keeps the change local. This needs the QStyle include, and the loop gets braces because the else branch now has two statements.

In ConnectEditor I call ApplyStartLook(*editor) before wiring up the context menu, so every tab's editor gets the start look when it is connected. I still need to check that ApplyStartLook exists with that signature and does not clash with any settings applied to the editor later. A test should check that each side toolbar action has a non-null icon even with an empty icon theme, and that a themed icon is left unchanged.